A split transfer that is interrupted cannot be picked up again. Today the piece board can only be built fresh, with the whole file cut into equal pieces and piece 0 already claimed. It has no way to say which parts of the output are still unwritten. A later run therefore starts from byte zero and discards bytes it already has. We want the pieced download to record exactly what is still missing and to continue from that record on every connection.

The existing constructor builds `pieces_` by cutting `total` into `count` equal pieces, claiming the first, and `held_` starts at zero. Nothing reads the gaps back out. The pieced-get layer now wants to save its state periodically and resume it later. So the board needs two things. First, a second constructor that takes the spans the output still lacks, makes each one an unclaimed piece and sets `held_` to total minus their sizes. Second, a `Missing()` accessor that reports, under the mutex, every piece's unwritten tail from `next` to `end`. I could reuse the count-based split and mark pieces as done, but the saved gaps are arbitrary, so building pieces straight from them is simpler and more exact.

Saved spans come from outside and may be untidy. I clip each one to the range 0 to `total`, then sort by start, drop empty spans and merge spans that touch or overlap. Without the merge, `held_` would be undercounted when spans overlap, and there would be duplicate pieces. One helper, used by both the constructor and `Missing()`, does the sort and join, so the output is always ordered and minimal. The copying in `Missing()` happens under the lock, while the sort runs after the lock is released. Tests should check four things: overlapping and adjacent spans collapse; spans partly outside the file are clipped and zero-length ones vanish; `Held()` equals total minus the joined size; and `Missing()` on a resumed board returns the joined input and then shrinks as writes land.